The input layer keeps its state in a global that lives across runs of the program. Each start-up has to reset it by hand, and tests have to poke leftover values into it to prove the reset happens. I want each run's input state to be built fresh when the run starts and gone when it ends, as other subsystems' state will be. Stale mouse settings should not be able to carry over from one run into the next, and tests should not have to scrub shared state by hand.

Right now the input code holds a file-level InputState global. InputStartup overwrites it with a default InputState, then probes the mouse and sets MouseSlack to 1 if one is found. The input test depends on that reset. Before each case it writes MouseSlack = 2, "left over from an earlier run", to check that startup clears it. That only works as long as startup remembers to reset, and the same pattern is repeated in the console (ResetConsoleServices) and the file layer (CloseAllFiles in teardown). I am replacing the global with RunPart<InputState>. Input() then returns the current run's instance, and InputStartup only probes and sets the slack, because the state is already at its start-up values when built. This beats keeping the manual reset, because a fresh value per run is guaranteed by construction and not by discipline.

For this test that means a small run struct of PlatformRun plus RunPart<InputState>, held in a unique_ptr and rebuilt with BeginNewRun at the top of Start. Writing to Input() before Start no longer makes sense and probably fails, since there may be no current run, so the leftover-slack line goes. The loop still has to show that each case starts clean. The probe and MouseFound outcomes per vector/driver combination stay pinned.